When a document opens in the viewer, its text panes should begin at the top. Today a pane can open with its first lines hidden. This happens with the second pane of a splitter that is shown before the layout gives it a height. It also happens when a note is the same as the last document's and is not loaded again, so it keeps the old scroll position. Readers miss the start of the text.

Right now setRtf only moves the cursor to the start after reading the RTF. When a pane becomes visible before its layout has sized it, which is the case for the second pane of a splitter, QTextEdit's show handling brings the caret into view. The viewport has no room for the caret's line, so it scrolls past the first line. The view keeps that scroll once it gets its real height. I plan to override showEvent so that it only hands the event to QTextEdit when viewport()->height() is at least cursorRect().height(). With no room for the caret's line, skipping the base handler means the scroll stays wherever the text left it.

Moving the cursor alone is not enough either. I want one shared method, showFromTop. It moves the caret to the start and then sets both scrollbars to their minimum, so the position is correct even before the control has any room. setRtf will call it. So will the callers where a pane is not reloaded: TForm3::FormActivate for both rich edits, and TForm5's showEvent after loadBound. A viewer test should lengthen a regulation's texts and note well past their pane heights. It should open that regulation, scroll each pane to its end, then reopen it after a document without notes and again right after itself. Each time, every pane must be visible, able to scroll, and sitting at its minimum.